Uploads are about to move to TLS with the system's normal certificate checks, and plain HTTP, untrusted certificates and redirects will be refused. The upload tests today talk plain HTTP to a scripted server on an ephemeral loopback port, so they cannot cover any of this. The test support needs to reach the scripted server through a wrapper that provides TLS in front of it, on both a trusted and an untrusted certificate. It also needs to make the wrapper's test CA trusted for the current user. Without this, the new transport rules go untested.

Right now `ListenOnLoopback` binds 127.0.0.1 on whatever port it is given. Normally that is 0, so the system picks one, and each test gets a fresh port. Once the upload tests go through a TLS front, that front forwards to one fixed backend port. Every test will then build its `FakeHttpServer` on that same port, while the previous test's connections may still linger. Without address reuse, that bind can fail with "bind failed". So I set SO_REUSEADDR only when the requested port is nonzero. Ephemeral servers, including the one `ClosedPort` briefly opens, behave as before.

The wrapper script starts the front and passes its ports and its CA path through environment variables. These are the trusted port, the untrusted port, the backend port, and the CA file. I read them once in a function-local static so the CA is added a single time per process. Each port is read into a 16-character buffer and parsed with `wcstoul`. A missing, oversized or non-numeric value comes out as 0, which for the trusted or backend port leaves the front not ready. The upload fixture then fails with a hint to run through the wrapper, rather than hanging on a dead port. The CA path gets a 1024-character buffer. I read the DER bytes with `ReadFileBytes` from the support files header and add them to the user's "Root" store, as an installed company CA would be. The return value is ignored for now. A failed add would show up as the trusted-port tests failing, which is probably clear enough.

The upload tests then need to drop the `127.0.0.1` endpoint for `localhost` on the front's port, and check that the Host header names that port. A test should show that a trusted upload succeeds. Others should show that the untrusted port, plain HTTP and a redirect each fail without the picture reaching anything else.